When a document method is called from inside that document's own output (for example, from the write callback that receives the bytes), Python users cannot identify the reason from the failure enumeration. The core reports a distinct failure for this, and it should be exposed with a name and described in the enumeration's docstring. That way scripts can check for it and LastFailureMessage-style diagnostics make sense.

RegisterEnumerations builds the failure enumeration through a list of name/value pairs taken from FailureConstants. It ends at OutputAborted, and the docstring lists those same names, with a short gloss for some of them. The core probably now has a CalledFromOutput value for calls that re-enter the document from its output. Without a binding, that value would come back to Python as an unnamed enumerator, and the docstring would not mention it. The fix is to add the pair and extend the docstring, using the same wording style as the others: "a call made from inside the document's own output". I keep the existing order and names so that current code comparing against them is unaffected.

I still need to check that FailureConstants::CalledFromOutput exists in the core header with its own value. A test should trigger a document call from within the output callback. It should then assert that LastFailure() equals FailureConstants.CalledFromOutput and that the name round-trips.